The scale_bench tool accepts a new L1 scenario, but its usage text still lists only S1–S4, R1 and all. Users reading the help have no way to discover that L1 can be passed to --scenario. The usage text should list it.

The kUsage string is what scale_bench prints as its help. Its --scenario entry lists S1|S2|S3|S4|R1|all. A scenario called L1 is being introduced elsewhere, so the help text is now out of date. I'm putting L1 after R1 and before all, so the named scenarios stay together and "all" stays last. The rest of the usage text, covering --rounds, --matrix, --rmem-max and the other options, stays as it is.

Changing the string alone doesn't make L1 work. The argument parser that matches --scenario values still needs a look to confirm it accepts "L1" and dispatches it, and "all" probably needs to include L1 as well. The longer entry still fits with the continuation lines below it. A test should check that --scenario L1 is accepted instead of falling through to the usage error, and that the help output contains L1.